Writing a single profile value when no batch is open, or opening a profile image only to read it, costs more than it should. Every unbatched write works out the file's real path even for an ordinary absolute name. Every image allocates an empty document up front, even when it will adopt a shared parse or never change anything. These plain one-off reads and writes are the common case, so the overhead is worth cutting. Results must stay exactly as they are: writes through symbolic links still reach the real file, and missing files still read as empty.

Today `Submit` takes the mutex, joins a batch when `SpelledBatch` finds one under the name as spelled, and otherwise calls `Target(file)`. That path works out where the file really lives so it can be matched against an open batch by real path. When `Batches()` is empty there is nothing to match against. The only thing the real path still buys is that the rename in `Commit` replaces the right file. I want a cheaper way to pick the replacement target for that case, and I want it to never choose a different file than `TargetPath` would.

I'll take the name through `Resolved` and use it as is when two things hold. First, it is plainly absolute: it starts with a slash, does not end with one, has no doubled slash, and has no "." or ".." part, whether in the middle or as the last part. Second, `lstat` says the file is not a symbolic link, or fails with `ENOENT`. Symbolic links among the folders don't matter, because the rename follows them just as the name does. A ".." after such a folder is different: lexically it does not mean what the kernel does, so any dot part sends the name to `TargetPath`. So do a link at the last part (the rename would replace the link itself) and any other `lstat` error. I could have added a cache of resolved paths instead, but that brings invalidation when links change. The syscall-free check plus one `lstat` is simpler and cannot go stale. An empty target still fails the write, as before.

The second cost is in `ProfileImage`. It builds `m_doc` as an empty `Document` in the constructor and then overwrites it when it finds a loaded entry, or leaves it unused beside `m_shared`. I'll leave `m_doc` null until it is needed. It gets copied from the entry when one loads, copied from `m_shared` at the first `Set`, and made empty at the first `Set` when the file is missing. `Find` and `HasSection` then have to treat a null `m_doc` as an empty document, returning nothing and false. The comment on `m_doc` in the header should say that a missing file's copy appears at the first `Set`.

Alongside this, `Document` gets cheaper to make and copy. Empty documents share one static empty byte string. Owned line texts move from a `std::string` per line into one `m_owned` buffer addressed by offset and size. That is why `Text`, `NameOf`, `FindKey` and `IndexKeys` become members that read through the document rather than through the line.

Tests should pin down that an unbatched write through a symbolic link to the file still updates the link's target and leaves the link in place. A name with ".." after a linked folder, or with a trailing or doubled slash, must still land where the kernel resolves it. A missing file must be created. With a batch open, a write under another spelling of its real path must still join that batch. For images, a missing file must give nullopt from `Find` and false from `HasSection`, and a `Set` on it must then read back. A `Set` on a shared image must not disturb other readers.